The initialization-options dialog ("Opciones de inicialización") places every control at hard-coded pixel coordinates inside a fixed 249×323 window, and a comment already notes the classic positions had to be widened so one label fits at 8 points. With a different font, DPI or translation, the labels, the radio-button texts and the edit boxes can clip or overlap. The dialog should size itself from its contents and still not be resizable. It should keep the same controls, object names, default values ("1.0", "5.0", first option checked) and behaviour, matching the other dialogs that are being moved off absolute geometry.

TDlgOpcIni forces a dialog font with FuenteDeDialogo and then calls setFixedSize(249, 323). After that it creates most widgets through Control<T> with explicit x, y, width and height, or through Etiqueta with explicit x and y. The six radio buttons in rgIni are stacked by hand at 22 + i*26. The two parameter rows use labels and line edits at fixed offsets. The Bevel2 line and the two buttons sit at fixed y positions. Nothing depends on font metrics. The comment about Label3 needing more room at 8 points shows the layout is already fragile, and it will break again under scaling or another system font.

The cure is Qt layouts. A QVBoxLayout inside rgIni holds the radio buttons, and they stay in rgIniItems with the same ids. A QGridLayout takes the two label / edit / suffix rows, with an extra stretch column at index 3 so the rows stay packed to the left. A QHBoxLayout with stretch on both sides centres the Aceptar and Cancelar buttons. An outer QVBoxLayout stacks the group box, the grid, the separator line and the buttons. The other dialogs in this round (the sizes, curve and weights dialogs) follow the same shape. There, Control and Etiqueta are called without coordinates, Linea without geometry, and line edits are built with Caja, which takes a sample string. I do the same here so the dialogs stay consistent.

The edit boxes need a sensible width. Under a layout a bare QLineEdit expands or falls back to a default size, and neither fits a short number. Caja takes a template text, "-100,00" for edtRan and "100,0" for edtElemDes. The edit is probably sized to fit that text in the current font, which keeps the boxes narrow without a pixel width. The initial texts "1.0" and "5.0" go in through the same call. I need to check that Caja sets the text exactly as setText did, so the dialog's parsing of these fields still gets the same defaults.

I still want a fixed, non-resizable window. Replacing setFixedSize with nothing would let users stretch an empty dialog. TamanoFijo(this), called after the outer layout is in place, should fix the size to the layout's size hint. It must come last, once every widget has been added. I also drop FuenteDeDialogo, as the sibling dialogs do, so the dialog uses the application font and the layout does the adjusting. Whether Control, Etiqueta and Linea have coordinate-free overloads, and what TamanoFijo does exactly, belongs in the shared control helpers. That header needs a look to confirm the signatures the sibling dialogs rely on.

The object names stay the same: rgIni, rgIniItem0 to rgIniItem5, edtRan, edtElemDes, Label1 to Label4, Bevel2, BitBtn1 and BitBtn2. Anything that finds these widgets by name keeps working. The connections to accept, reject and rgIniClick stay as they are. BitBtn1 is still the default button, and option 0 is still checked at start. The headers for QGridLayout and QVBoxLayout have to be included. QHBoxLayout is probably reachable through one of them, but including it explicitly would be tidier.

A test should build the dialog and check four things. All six radio buttons are children of rgIni, with button 0 checked. edtRan reads "1.0" and edtElemDes reads "5.0". No widget's geometry overlaps another or spills past the dialog's rect. minimumSize equals maximumSize. Running it at a larger application font is the real check. Every label, including "Nº de elementos desordenados = ", should show in full, and the dialog should grow to fit instead of clipping.